Every module today is tied to the whole engine class. The module core, the layout base and each concrete module (delay, convolver, speaker cabinet, VST host and others) take a pointer to the full generic engine and include its large header. They use it only for a few things: the GUI bridge, the processing rate, the skip-processing counter and the parameter table. That coupling means any engine header edit rebuilds every module, and a module cannot be built or tested without a whole engine. Modules should depend only on that narrow set of services, with behaviour unchanged.

Right now qwxModuleCore holds an `engine` pointer to qwxGenericNative. It calls doSkipProcessing and dontSkipProcessing around the locked prepare and unprepare. It calls getGuiBridge() for postReflect, destroyPanel and saveScreenshot. It works out getProcessingRate as getSampleRate() times getOversamplingFactor(). LayoutModule also reaches for getParameterRow through getEngine() when it applies a stored preset block, and for isGuiThread when it resizes a delay line. Each concrete module passes the engine through and pulls the GUI bridge from it. That small surface is the whole need, yet every module file includes engine/generic_native.h.

I will put that surface into an abstract tmn::ModuleHost. It offers moduleGuiBridge, moduleProcessingRate, raiseSkipCount and lowerSkipCount, plus parameterRow for the parameter table. qwxGenericNative inherits it publicly and forwards each call to what it already has. raiseSkipCount maps to doSkipProcessing, and the rate is still sample rate times the oversampling factor. The core then holds `host` instead of `engine`. I also considered a forward declaration of qwxGenericNative with the calls moved out of line, or handing in a plain struct of callbacks. A forward declaration still ties modules to the concrete engine and stops a test double from being used. A struct of callbacks loses the clear virtual contract. An interface lets a test host stand in. The chain editor's moduleEngine accessor becomes moduleHost so that module construction is given the interface. I keep an owningEngine escape hatch because some callers probably still need the concrete engine, and those callers need a look.

The raise and lower calls must stay paired around the lock exactly as they are, so the skip count comes back to zero after prepare and unprepare. vsthost accepts a null host, so its `host ? … : nullptr` guard has to survive. In LayoutModule the parameter lambda now captures the host by const reference instead of copying a pointer. That is fine because applyStoredBlock runs synchronously. Files that used the GUI bridge only through the engine header, such as vsthost, now need to include gui_bridge.h directly.

A test should build a module against a fake ModuleHost. It should check that prepare and unprepare each raise and then lower the skip count once. It should check that getProcessingRate returns the host's rate and that panel reflects go to the host's bridge. It should also check that loading a preset block reads parameter rows through the host.